Writing a template document is slower than it needs to be. Each field written into a page or control record looks for an existing child of the same name, even when the record has only just been created and cannot have one. This matters for templates with many pages and controls. The saved XML must stay exactly the same, and updating an existing record must keep replacing its fields in place.

Today RecordWriter::text goes through SetChildText with a QString name. That calls firstChild to find a child by name, appends one if none is found, and clears its content before setting the text. stream also looks up and removes any existing child first. For records we have only just appended, such as a Page, its Size, control records, ChildReport and ChildMain, every field is new, so that lookup is wasted work, and a linear scan per field grows with the field count. A writer that knows its record is new can simply append the child and set its text when the value is non-empty. That matches what SetChildText produces for a missing child. The replacing path has to stay as the default constructor, because other callers probably update existing records. So I'll add a named constructor instead of changing the behaviour of the existing one.

In this file, defaultDocument and writeCurrentPage build pageFields, fields and size on freshly appended nodes, so those switch over. The `fields` writer on `report` in defaultDocument stays unchanged. While I'm here, I'll add const char* overloads of SetChildText and GetChildText so reads and replacing writes stop converting tag names to QString. A test should check that output is byte-identical to before, including empty values, which must still produce empty elements. It should also check that a replacing writer still updates a duplicate field in place rather than adding a second one.